I need a Windows 7-or-later check: code that reads the UserAssist records kept by Windows 7's new Explorer has to know whether the running system has them. Today the version helpers answer only "Vista or later" and "Windows 8 or later". Each of those has its own hand-written comparison, so adding a third copy would be clumsy. Existing callers of the Vista and Windows 8 checks must keep behaving exactly as they do now.

There are currently two pairs of functions. IsVistaOrLater tests for an NT platform with major version >= 6, and IsWindows8OrLater tests for NT with major > 6, or major 6 with minor >= 2. Each has a wrapper, WindowsVistaOrLater and Windows8OrLater, that calls QueryVersion and returns false when the query fails. Windows 7 is 6.1, so neither test can answer for it. A third copy of the same comparison and wrapper would grow the duplication. I'll instead write one pure comparison that takes the threshold major and minor, plus one querying wrapper. WindowsVistaOrLater, Windows7OrLater and Windows8OrLater then become inline one-liners in the header passing 6.0, 6.1 and 6.2, and the comment on each says which feature it gates.

The comparison must stay lexicographic. A major above the threshold passes whatever its minor is, so 10.0 passes a 6.2 check. Only at an equal major does the minor matter. The Vista path keeps its meaning because minor >= 0 always holds. Windows 8.1 and later report 6.2 to a program without a manifest, and that still counts as 8-or-later. A non-NT platform fails at any threshold. Callers of the two old pure functions, probably tests, have to move to the new name with explicit thresholds, and I should check for any other users. Tests should pin down 6.0 against 6.1 (false), 6.1 against 6.1 (true), 10.0 against 6.2 (true), and a 9x platform id against 4.0 (false).